The switch in convertPattern, which maps strftime conversion characters to the date/time pattern tokens, is written as a run of single-line cases. Several of them pack an assignment, a conditional separator default and a break onto one line. This clashes with the formatting used elsewhere and makes the code hard to read, review and diff. I want the switch laid out in the project's normal style. Its behaviour must not change at all.

Right now each case in the switch over f sets field to a pattern token: 'd' to "dd", 'e' to "d", 'Y' to "yyyy", 'M' to "nn", 'p' to "ampm", and so on. The composite cases 'T', 'D' and 'F' also set a default separator when sep is still empty. 'T' uses ":", 'D' uses "/" and 'F' uses "-". Each of these is crammed onto one line with an unbraced if in the middle. That form is easy to misread: the break sits after the if on the same line, and a later edit could pull it into the condition. An automatic formatter will also keep rewriting these lines. This is a layout-only need, not a bug.

I plan to put each case label on its own line, with the assignment, the if and its body, and the break each on separate indented lines. The unbraced single-statement if stays as it is, because adding braces is a style choice beyond what the formatter expects. I could instead put the mappings in a lookup table, but that changes structure and risks behaviour for the separator side effects, so I keep the switch. Every mapping, the default break, and the field.empty() continue after the switch stay exactly as they are. Existing tests of pattern conversion should still pass unchanged. If coverage is thin, a test checking that 'T', 'D' and 'F' produce their tokens and default separators would pin the behaviour down.